AllocateSPT is still listed among the exports that report failure, so callers cannot get a pass-through request block for a SCSI command. It should hand back a usable, zeroed block sized for the requested data, with a layout that callers can fill in and read.

Today the test for not-yet-available exports expects AllocateSPT(10, 0, 2) to return nullptr. The header declares SPT_WITH_BUFFERS only as an opaque struct, so callers cannot reach its fields even when they get a block. I plan to lay the block out fully in the header: a packed 70-byte header with 32-bit fields at fixed offsets and no pointers, then the data buffer. AllocateSPT returns a zeroed block of data length + 71 bytes. Length, sense length and offsets, and the timeout are pre-filled as the header comments say. Fixed offsets with packing keep the layout the same across compilers, with no pointer-size differences.

Once AllocateSPT works, its nullptr expectation has to leave the failure test. The neighbouring SCSI exports in that test still expect failure and keep their checks. A separate test should check the block size, the zeroed data area, the pre-filled offsets, and probably a zero data length, since at least one data byte is always allocated. It is probably also worth checking how the two integer arguments map onto CdbLength and DataIn. Invalid inputs such as an oversized CDB still need a look.